Drawing a very long track, on the order of a million points, stays slow even when most of it lies outside the view. The projector already skips a run of 64 vertices when its bounding box is wholly beyond one edge of the viewport. But it still visits and projects a box for every such chunk on every redraw, so a frame costs time in proportion to the whole track, not the visible part. Off-screen stretches should cost far less, so that panning and zooming over large tracks stay smooth. The picture drawn must stay the same.

Today, when a level has chunk boxes, ProjectTracksIn steps through it in runs of TTrackLevels::ChunkVertices. For each run of more than two vertices whose box is finite, it projects the four corners and asks builder.commonOutside whether all of them lie beyond one edge. If so, it adds only the first and last vertex projected; otherwise it projects and adds the whole run. This is correct, because after the first vertex past an edge the rest only carry the move along. The cost is the problem. Every chunk still pays for a box projection and a clip test, and with a million points that comes to thousands of tests per frame even when the view shows a small corner.

I want a second, coarser level of boxes. fillChunks already computes the chunk boxes, so it can also fold each span of GroupChunks chunks into a group box held in a new Groups vector on TTrackLevel. I'll start each group box as the inverted infinite box and widen it with min and max. In the loop, when first sits on a group boundary, I test the group box first. If the whole group is beyond one edge, I emit its two ends and jump the full group. Otherwise I fall back to the per-chunk test, then to full projection. The box test and two-end emission are the same at both levels, so I'll move them into one lambda, passOver, instead of writing them twice. The loop can no longer use a fixed increment, so each branch advances first itself.

Alignment needs care. The group test only fires on first % groupVertices == 0. With chunks, step equals ChunkVertices, and groupVertices is a whole multiple of it, so every group start is reached. Levels without chunks use BatchPoints and never look at Groups. The last group can be short, so n is clamped to count - first, and passOver still refuses runs of two or fewer. A group whose box does not come out finite fails finiteBox, and its chunks are tested one by one as before. Collapsing a group to its two ends should give the same clipped picture as collapsing each chunk, for the same reason the chunk skip is sound.

Tests should pin that a track mostly beyond one edge draws the same as before. They should cover a short trailing group, and a group that straddles an edge and so falls back to per-chunk checks. The benchmark case for the real sheet also needs its parameters revisited to suit the faster path.